The command-line tool's shared plumbing is too trusting. Writes to standard output are never checked, so a full disk or a closed pipe still ends with a success status. Input reading opens any path, including FIFOs and devices, and reads without limit. Rewriting a file in place does not guard against concurrent writers, and it silently breaks hard links. Output failures should end the run with exit status 2 and a message. Inputs should be capped regular files. In-place rewrites should be locked and should refuse hard-linked files unless the user passes --break-links.

Today WriteStdout calls fwrite and throws away the result, and nothing flushes or closes stdout at the end of a run. A failed write to /dev/full or to a closed pipe is therefore lost, and the command still returns its own status. I will have WriteStdout record the first errno of a failed write. A new FinishOutput(status) will flush, check ferror and fclose, and when anything failed it will turn the status into 2 through Error with the strerror text. Every command path then needs to call it at exit; I still need to check where main returns.

ReadInputBytes opens any path with QFile and calls readAll. On a FIFO that can block, and a huge file is read with no cap. For paths I will use common::ReadRegularFile bounded by common::kMaxTextFileBytes. Standard input may legitimately be a pipe, so I will read it in chunks with fread, stop with an error once the data exceeds the cap, and report ferror separately. The header comment has to describe both behaviours.

In-place rewriting needs the lock held from before the read until after the write, or else two writers can interleave. A file with several names should also not be silently split by the atomic rename. I will add AddBreakLinksOption, have AddInPlaceOption also add it, and add a RewriteGuard that holds a common::FileLock and an optional common::AllowBreakingLinks. GuardRewrite returns a refusal message or nullopt. Tests should cover /dev/full giving exit status 2, oversized stdin, a FIFO path being refused, and a hard-linked file that is refused without the flag and rewritten with it.